The arithmetic that turns a date into a yyyymmdd integer and a time into an hhmmss integer is written out by hand in several places. Each copy could drift from the others. The encoding should live in one place that every caller shares, so that it stays consistent.

This file has its own file-local packDate and packTime helpers, which compute year*10000+month*100+day and hour*10000+minute*100+second. Elsewhere the same formulas are written inline: in splitEvtDateTime, in CDisplayFrame::fillParamOf for playback start, in Kelvo::slotPbEvtSearch, and in addDays in the timetable cells. I'm moving the two helpers into a shared header, app/PackedDate.h, keeping the same names and the same arithmetic. That lets this file drop its local copies, include the header, and keep its existing call sites unchanged. The other files include the header and replace their inline expressions with the helpers.

I'm not adding validity checks inside the helpers. Callers like splitEvtDateTime and addDays already test isValid before packing, and putting checks inside would change behaviour. The header needs to be safe to include in several translation units, so the functions have to be inline, or declared there and defined in one place. A test should pin down the exact encoding, for example a known date giving its yyyymmdd value and midnight packing to 0. In the same batch there is also a small, unrelated change in a view test: a single EXPECT statement inside an if gets braces.